The fast-lines test that checks reals against the scalar lines builds its step list by starting at 1e-9 and multiplying by ten while the value stays below 1. On a processor that keeps that product in a wider format, such as the x87 unit, the loop can run an extra time. The set of boundaries tested then differs by platform. The test should check the same power-of-ten boundaries on every machine.

TheRealsMatchTheScalarLines collects steps near each power of ten below one. For each power it takes r as power / kUnitScale, truncated, and pushes r + d for d from -20 to 20. The powers come from a loop that starts at 1e-9 and multiplies by ten while the value is below 1. The repeated products build up rounding error, and if an intermediate is kept wider, the last value can land just under 1 and the loop runs once more. The step set is then not fixed across machines. I will iterate over a fixed table, kPowersOfTenBelowOne, from the shared oracle header. It holds 1e-9 through 1e-1, each written as the nearest double. I prefer this to tightening the loop bound, because a literal table gives one answer on every machine.

This file needs to include real_oracle.hpp to use it. The unit-real tests use the same table, so both suites check the same boundaries. The steps themselves, the ±20 window and the fixed extra steps stay as they are. What the test should pin down is that exactly these nine boundaries are exercised, on every processor.